Each of our Qt smoke demos repeats the same startup: pick the xcb platform if none is set, create the application, point it at the installation. Each also reports failure its own way: here an fprintf and exit codes 3 and 4, elsewhere a message with a "gallery-demo:" prefix, elsewhere a bare exit with no message at all. The ready-solutions demo should share one startup, one failure report and one click helper with the other demos. That way every failure is described the same way, and a new demo needs no copied boilerplate.

Right now this demo's main rejects anything but three arguments. It sets QT_QPA_PLATFORM to xcb when the variable is empty, builds a QApplication and calls UseInstallation(argv[1]). Inside two nested QTimer::singleShot callbacks, a missing or hidden ButtonTemplateModels writes to stderr and calls QApplication::exit(3). A mask with no ModelThumbs writes a message that says whether the window is open or missing, then exits with 4. The click on the button is a raw QTest::mouseClick at rect().center(). The gallery, postcard and hairstyles demos copy the same three startup lines, and the gallery one has its own Fail and Click, the postcard one its own Fail. The hairstyles one exits without a message and then goes on to click a null button. A shared helper fixes that drift in one place.

I'll replace the startup with a TSmokeDemo object built from argc, argv and argv[1], constructed before TFormMain so the application outlives the forms. Failures go through DemoFail and the button click through DemoClick. In the timer lambdas I wrap the call as return void(DemoFail(...)). This keeps the lambda's return type void while the gallery demo can still return DemoFail's result from main. The open/missing detail stays, built into a std::string. The double-click on the first ModelThumb stays a direct QTest::mouseDClick for now, since the helper only covers single clicks. Once fprintf is gone, <cstdio> is no longer needed.

The distinct exit codes 3 and 4 probably stop telling the two failures apart, so the message has to carry that. I still need to check what code DemoFail ends the loop with and whether scripts rely on the old numbers. A test should cover both paths. A hidden models button should print "no ready solutions button" and end with a nonzero status. An empty mask should name "open" or "missing".